The calibration view in the returns window and the summary facts elsewhere print a p-value even when none can be computed. Such cases should show an empty cell rather than a misleading number. Applying a calibration to a product also reports success when the engine fails, and it marks the product changed anyway. The user should be warned instead, with nothing marked as changed.

The calibration results now carry PBefore and PAfter as optional values, probably because a p-value cannot be computed in some cases, such as zero degrees of freedom. fillCalibration passes them straight to Number, and so does the facts list in the other file. They have to check the value first and leave the cell empty when it is absent. The after column already goes blank when c.Fitted is false, so I combine that check with the presence of PAfter. That keeps unfitted rows looking as they do now. I prefer an empty string over a placeholder such as a dash to match that existing blank.

In ApplyToProduct the result of ApplyCalibration is ignored, so SampleReady and UnsavedChanges are set even if the engine rejects K. I compare the result with EngineOk, show Texts::CalculationFailed as a warning and return before touching any state. Tests should cover a missing PBefore or PAfter giving an empty cell, and an engine failure leaving UnsavedChanges unset.